The row-action tests (focus after an action, and one more key changing no record) fail for reasons that have nothing to do with the app, and they stop checking the sections that need it most. Rows whose title is drawn as a calendar text line are not recognised. A step within a milestone is blamed for landing on "another list's" row. A picker's menu, opened by the extra key, stays open. Rows of the month plan below the fold are never made. I want these tests to fail only on real focus or data faults, and to keep checking the rest of a step when one part cannot be done.

Today `enter` and `press` are void helpers that use ASSERT_NE, ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion in a helper only returns from that helper. So when Tab never reaches the row, `step` carries on. It presses, confirms and then checks focus on a screen it never reached, and that piles misleading failures on top of the real one. I am making both helpers return bool and report with ADD_FAILURE. `step` then returns early when entering or pressing fails. `chooseInMenu` is now called only when there is no control, as before.

The keyboard path in `press` tabs forward and asserts that each Tab stays in the row. That fails whenever the control sits before the stop the keyboard entered on. The new path tabs forward while focus is still in the row. If that steps out, one Backtab returns it, and then it Backtabs through the row. Either loop is bounded at 12 keys. The failure message names where focus ended up. For the click path, the pointer may already be over the spot where a new row is made. In that case `hover` produces no enter event and the hover-only control never shows. So I first park the cursor at the bottom-right corner of the primary screen and let 60 ms of frames pass before hovering.

`titleOf` only looks at the text widgets it already checks. Some rows draw their title with `CalendarTextLine`, so I also search those. I keep only the ones whose `rowAround` is this row, so that a nested row's title is not taken for the outer row's.

`focusFault` has three false alarms. First, a row wrapping the list's rows, like a step's milestone, counts as "another list", and the old comment even said so. I compute `around`, the object name of the row enclosing the acted row's parent, and treat focus there as the section itself. Second, after a leaving action, focus on the record's own row was always a fault. But the record may just have changed and its row still be shown. So resting on the row widget itself is fine; only resting on one of that row's controls is a fault. Third, the Add check compared only the focus widget's own name. I now walk up its parents, so a form standing in for the empty list, such as `inlineIncomeForm`, or a tab bar like `goalsTabs`, counts. The income and archived-goal cases change their `adds` to match, and the comment on `adds` says so. The blanket expectation that the row is gone exactly when `a.leaves` holds is too strict for that changed-record case. It now applies only to `a.removes`: a removed record's row must not be shown.

In `OneMoreKey`, the extra Return or Space on a picker opens its popup, and that blocks the keys after it. A QTimer firing every 100 ms closes `QApplication::activePopupWidget()`, much as a person would. The window grows from 1200 by 760 to 1400 by 1040. The month plan's lists probably make only the rows in view, so the seeded rows of every section need to be made before the test looks for them.

The tests should still pin down real faults: focus on nothing, on a nameless row, on a control of the row that left, or outside the section and its Add. They should also catch a removed record that is still shown, and an extra key that changes a record. I should rerun every case after these changes. One thing to verify is that the Backtab fallback cannot land on the control by passing through a neighbouring row. As written, the second loop stops as soon as focus leaves the row.